Three things are wrong in the work order window. The payments total and amount due boxes are filled once, when the window loads, from whatever the orders tree showed then. A window loaded hidden, or one that moves to another order, keeps showing another order's figures, and so does the status. Importing text into a notes box hangs the program if the chosen name is a pipe or a device. Refresh also leaves a customer renamed elsewhere under the old name. The status should always match the order shown, and import should refuse anything that is not a plain file, with a message.

Today `Form_Load` fills Text3 from `::frmTree().remainingShown()` and Text5 from `SubItems(8)` of the tree's selected row, raising a type mismatch if the tree shows no remaining amount. That happens once per load and depends on the tree. When something else loads the window hidden, as the customers' progress box does when a customer is saved, the tree may hold a different order or none. When `LOrder` later moves to another order, nothing refreshes these two boxes. The status label follows from them, probably, so it goes stale as well.

I plan to take that code out of `Form_Load` and add a `readOrderStatus` step at the end of `LOrder`, guarded by `ResumeNext` like the steps before it. It clears both boxes and returns if Text2 is empty. Otherwise it asks the store for the order's paid and due figures through `store::orders::paidAndDue` and fills Text5 with "Total Payments" in money format and Text3 with "Amount Due" as currency text. With no row back, both stay empty. Reading from the file ties the figures to the order actually shown, not to another window's list. A test should cover a window loaded hidden through `frmCustProg` and a switch from one order to another, with partial, full and no payments. It should compare Text2 and the `lblStat` text and colour.

The import path hangs in `readTextFile`. A plain `QFile::open` on a FIFO blocks until a writer appears, and a read on a character device can wait forever. A check by name alone is not enough, because the name can change between the check and the open. So I will `stat` the name first and refuse anything that is not a regular file. Then I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and `fstat` the descriptor to confirm it is still a regular file. Only then is the descriptor handed to the `QFile` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself. A name that does not exist fails `stat` silently, then fails `open`, and stays Unreadable, so it is still dropped without a message as before. The refusal names what the path is: a folder, a pipe, a device, a socket, or "no file" as a fallback. It shows the native path in "Only a file can be imported: %1 is %2.". The box keeps its text. A test can import a real file, then a FIFO, and answer the message. The box should still hold the first file's text.

`cmdRefresh_Click` only shows the progress box, so a renamed customer keeps its old name in the picker. I will refill the picker there, inside `ResumeNext`, so a store error cannot stop the progress box from showing. I will also split `refreshCustomerPickerIfChanged` so its check part, `refreshLoadedCustomerPicker`, refills only a loaded window. That part can then run from outside without forcing a load. Which callers should use it still needs a look.

One smaller item: the delete path raises its own "This order no longer exists". Stock receiving now uses a shared `noLongerExists` wording, so the delete path should call `vb::raiseNoLongerExists("order")` to keep messages alike.

The new includes are QDir for the separators and the POSIX headers for `stat`, `open` and `fstat`.